Panning a chart with millions of line points is slow. Every repaint maps every item to pixels before the line runs are reduced, even when most of the points fall outside the visible range. Panning through a large feed should stay responsive. Runs of line-to points whose x never decreases should be drawn from only the part in view, without mapping every point on each frame. The large-data gallery page should report how long a pan frame takes so the gain can be measured.

Right now the item list keeps its items in a std::vector, and Append only grows the capacity, pushes the item and bumps the kind count and the count. The renderer learns nothing about how the items are ordered, so the pixel cache maps every item before the polyline reducer runs. For a monotone time series that work scales with the whole list, not with what is on screen. I want the list to keep a sorted-run index up to date as it grows, so the renderer can binary-search the visible span of each run. Rebuilding the index at render time would mean a full scan again whenever the list changes, and a live feed appends on every tick. Doing it in Append keeps the cost per item constant. I hold the index through a unique_ptr to a forward-declared type so the header stays light. That forces an out-of-line destructor. The copy constructor deep-copies the index, because a copy is its own list with its own version. Clear has to empty the index along with the storage. I am also switching storage to a POD buffer, probably to avoid the vector's per-push overhead at ten million items.

Other code has to follow. The settings gain an optional SortedRuns pointer, and the cache tracks how far it has mapped and whether the index was used. Tests should check that runs split wherever x decreases, that copies and Clear keep the index consistent with Items(), and that drawing with and without the index gives identical pixels.